The upload tests build raw multipart requests with a one-character boundary. Now that the HTTP layer is moving to a different server library, such a short boundary may be refused or misparsed for reasons unrelated to the test. The stalled-upload, oversized-body and cut-off tests should still exercise what they are meant to check.

startStalledUpload hand-writes a POST to DesktopUploadMedia. It declares boundary=B, opens the part with "--B", claims a Content-Length of 1000000 and sends only about 300000 bytes of payload, so the upload stays open. Its point is to test how the server treats a hung upload, not how it parses boundaries. The routes are moving from httplib onto the new microhttpd-based HttpServer. I suspect its multipart handling does not reliably accept a one-byte boundary. If so, the request could be rejected early and the test would pass or fail for the wrong reason.

Rather than add special handling for a degenerate boundary in the server, I'll use the ordinary two-character "BX" in both the Content-Type header and the part delimiter. They must stay in step. The same swap is needed in the BadInputTest helpers: the 413 oversize check, the cut-off upload and the unterminated-frame request. The tests should still assert 413 for the oversized body and 400 for the unterminated multipart frame. The stalled upload should still be seen as incomplete, not as rejected at the header stage.